The geometry tests define their own helper for drawing a random unit direction with Gaussian components. Other test files probably need the same helper, and private copies tend to drift apart. I want the geometry tests to use the shared random-unit-vector helper from the common test support for poses, under its existing name. The local copy should go away. Generated recordings and slip offsets should keep the same statistical behavior, so the tests still exercise the same cases.

Right now the anonymous namespace in this test file has its own `randomUnit(std::mt19937&)`. It samples three standard normal values and normalizes the vector. Four places use it. `coneRecording` uses it for the tip direction, for the 300-unit second offset in the `Recording`, and for the `up` vector that sets the cone's upright orientation. `slip` uses it to pick the direction of the 5–20 length displacement applied to every `stride`-th pose. The shared test support for poses already has `randomUnitVector`, so this file is carrying a second copy of the same idea.

I will include the shared poses header and pull in `Tesselon::Test::randomUnitVector` with a using-declaration next to the `Poses` alias. Then I delete the local function and switch the four call sites over. A using-declaration keeps those call sites short, and it avoids a blanket using-namespace that could clash with local helpers such as `gaussianVector` or `radians`. While editing I also wrap the `Recording` initializer, because the longer name makes that line too long.

I still need to check that the shared helper takes a `std::mt19937&` and returns an `Eigen::Vector3d`. If it returns some other type, the multiplications by scalars and the `+=` into `topRightCorner<3, 1>()` would need adjusting. If it draws a different number of values from the engine, or samples differently, the exact sequences these seeded tests produce will change. The tests check tolerances rather than exact values, so they should still pass, but I should run the geometry suite to confirm. The helper should still return a unit-length vector. Nothing else in this file should need to change.